Opening a table fails in two situations where it should work. Table names stored with "\\" between folders are not split into folders on systems whose native separator is "/", so the resolved table, index and memo paths are wrong there. Also, when the table, index or memo file is already open in this process under a name that differs from the requested one (for example, only in letter case), Open still decides from a disk check alone. It can then report "Table file not found" or skip the index or memo. Both separators should always work, and an already-open file should be reused.

ResolveTablePaths turns the folder and the table name into forward-slash form with QDir::fromNativeSeparators. That call only rewrites the native separator. On a system where the native separator is already "/", a stored name like "sub\\orders" keeps its backslashes. The folder is not joined properly, and withExtension, which looks for the last "/", can misplace the extension. Stored names may use either separator, so I want a small helper that rewrites every "\\" to "/" regardless of platform, and I will use it on both the trimmed folder and the table name. isRooted already accepts either slash and still gets the raw tableName, so leading-backslash names stay rooted. The final QDir::toNativeSeparators output is unchanged.

In TTableFiles::Open, the first thing after storing paths and mode is a QFileInfo(paths.Table).isFile() check that throws. Only after that does it ask TPagedFile::FindOpenFileAs for an already-open TDbfFile. The index and memo are looked up only inside QFileInfo(...).isFile() guards. When the process already has the file open under a spelling the disk check does not confirm, which is presumably how FindOpenFileAs matches ("in any letter case"), we throw or silently leave index_ or memo_ empty even though a usable object exists. I'd rather put the in-process lookup first for all three files. The disk-existence check then only decides whether a new TDbfFile, TIndexFile or TDbtFile gets constructed. The table lookup moves out of the try block, ahead of the throw. That is fine because releaseAll has already run and nothing else is held yet. The memo still needs table_->Level(), and table_ is guaranteed set by then.

Reusing open files only helps if the file objects elsewhere see a consistent state on disk. In TPagedFile's constructor, every open mode (Read, ReadWrite and Create) gets QIODevice::Unbuffered. The existing rule that ReadWrite must not create a missing file stays as it is. I should probably also check whether anything else compares paths in a case-sensitive way in a manner that would undo the reuse.

A test should resolve a name containing backslashes against a runtime folder and confirm that the folder parts and the ".dbf" extension land where expected on a "/" platform. Another test should open a table, index and memo, then call Open again using a differently-cased name. It should check that no "not found" error is raised and that the index and memo are picked up. A final test should confirm that a truly missing table still throws "Open: Table file not found".